When print mode runs and the print service answers without a template, nothing is printed and no error is shown, yet the program exits 0. A batch run then looks like a success even though no document came out. Scripts need a distinct, non-zero exit status for "nothing was printed", plus a short note on stderr in batch mode. Silent print-mode runs that printed nothing must not report success.

Today RunPrintMode sets exitCode_ to 1 only when ErrorBoxShown() is true or the job was cancelled; otherwise it sets 0. A template reply without xml_data produces neither, so the mode ends silently with 0. In main, batch mode only promotes 0 to 1 when an error box was shown. That promotion also needs to leave any non-1 code to become 1 when an error box appears, so a new "nothing printed" status cannot hide a later error. I'll have PrintJob record that case through a sentNoTemplate() accessor rather than guess it from the data. I'll also replace the bare 0/1/2 with named exit constants, so the new status of 3 is documented alongside the others.

The check applies only when the code would otherwise be success. An error or a cancel still wins. The window stays silent as before. Only batch runs write a line to stderr, because an interactive user has no console to read it. The batch-without-output error path keeps status 1. Tests should pin down that a batch run whose reply has no xml_data exits 3 and prints the message, that a normal print still exits 0, and that an error box still yields 1.